The base database accessor called Path() also returns a server URI with the password hidden, so the name misleads callers. It should be renamed so messages and window titles name the connection honestly. SQLite callers still need a clear accessor for the real file path. The ambiguous bool-flag SqliteDatabase constructor should go in favour of the explicit open mode.

Today Database::Path() returns path_. For SQLite that is the file, but for the server backend it is the URI with the password stripped. Callers such as NeedsImmutableRead build the "-wal" sibling name from Path(), and the studio main puts Path() in the window title. Both read it as a filesystem path. I am renaming the base accessor to DisplayName(), because messages and titles are what it is for. In SqliteDatabase I am adding FilePath(), a thin wrapper over DisplayName(), so code that really wants the file, like the -wal existence check, says so and only compiles against the SQLite class. The server-open path and the studio title switch to DisplayName().

While in this header I am also dropping the SqliteDatabase(path, bool create) overload. A bare false at call sites reads poorly next to OpenMode. The tests that passed false now pass store::OpenMode::ReadWrite. Other users of Path() or the bool constructor across the project still need a look so everything compiles. Existing tests should keep covering the read-only/WAL detection and the editor screens that open a second connection.